Recorded Bezier path comments are read in two places, and the picture replay keeps its own parser and its own filler. That duplicate can drift from the main reader. The replay should use the single shared reader and shape drawer instead. DrawPictureIntoContext should also report failure when a picture stops early, while still drawing everything that came before the damage.

Right now this header declares PictBezierNode, PictBezierAttrs and PictParseBezierComment. The replay uses them with its own cairo FillPath, its own point scaling and its own cap on node count. The shared path-comment code already defines BezierPoint, BezierAttributs and BzParseDataComment, so this is a second parser for the same text. I'll drop the declarations here and point the header comment at PictComments. The replay then includes that header, keeps a BezierReplay in its state, and fills through QDFillBezierPath, passing the port's foreground colour. The services header has to change with it: SystemDependantBezierShape becomes a real cairo filler that takes points, attributes and colour, plus a flag that turns anti-aliasing off for the raster fallback. I also need to check every other caller of the old parser.

The return contract of DrawPictureIntoContext gets tighter. It returns false not only for non-pictures but also when an unknown or truncated opcode stops the replay, and whatever came before that point is still drawn. The tests move to BzParseDataComment and its field names (xIn, yOut). They should keep the checks for locale independence and for rejecting damaged comments, which must leave the node list empty. A new test cuts a version 2 picture off inside its second rectangle: the first rectangle must be painted, the second area must stay white, and the call must return false. It should also cover a bad version 1 opcode.